When the PC reads a 9600-baud line slowly, an arrival export fails partway. An example is reading a second's worth of bytes once a second, with the export larger than the driver's output queue. Each write has to wait behind bytes an earlier write left in the driver. It runs out of time, and the unsent rest is dropped. The whole export should arrive, with every line in order, even though the reader is slow.

Right now PcPort::write passes each chunk to SerialIo::writeAll. That function bounds the wait by the line time of that chunk alone plus a margin. A pseudo-terminal holds kilobytes and makes room only as the far end reads. So a new chunk often sits behind a lot of earlier output and hits its bound. When that happens writeAll clears the output, and the export is lost. Querying the driver for its queue does not work, because a pseudo-terminal reports no output queue. Instead I estimate it. After each successful write I record the bytes still ahead plus the new ones, and I time them. The amount still queued is that count minus what the baud rate, at 10 bits a byte, could have sent since then, floored at zero. I pass that to writeAll as aheadBytes, and writeAll widens its bound to match.

A close does not drop the driver's bytes, so the estimate is kept across close. Two things reset it. A failed write flushes the queue, so it has to be forgotten then. destroy resets it too. The state is file-static and used on the GUI thread only. For the test, I want a peer that reads once a second with about 26 KB of lines. It should check that the whole export arrives after the close, in order and with nothing unfinished.